The PostgreSQL array encoder can send arrays of bytea and of booleans as binary statement parameters. It cannot send an array of text, so any statement that wants to pass a list of strings (for example, to match a column against ANY($1)) has to cast bytea or build SQL text instead. We need a text array encoder that works the same way as the bytea one.

Today ByteaArray computes the payload size as 4 bytes of length plus the bytes of each item. It writes the header with kByteaOid, then appends each length-prefixed item. In the binary protocol, a text element goes out exactly like a bytea element: a length followed by its raw bytes. Only the element type oid in the header differs, and for text that oid is 25. So I don't want to copy the loop. I'll pull it into a BytesArray helper in the anonymous namespace that takes the element oid, and make ByteaArray and TextArray one-line wrappers around it. The helper stays private, so the public surface grows by TextArray alone.

The items are passed through unchanged. Text elements must already be valid in the server's encoding, and the caller is responsible for that. An empty vector should still give a valid empty array header, as it does for bytea. TextArray also needs a declaration in the header next to ByteaArray. A test should check that TextArray writes oid 25 and otherwise produces bytes identical to ByteaArray for the same items, including an empty list and an empty string element. It should also check that ByteaArray's output is unchanged.